The session status tests are meant to run against whichever engine the test setup picks by default, but two of them only make sense for the embedded SQLite engine. One opens the database file directly to hold a write lock. The other writes a garbage file and expects the connect to fail. One overflow check also asserts an exact round trip of the largest 64-bit value, which probably does not hold on every engine. The shared session suite should stay engine-neutral, and the SQLite-only behaviour should stay covered where the engine is fixed to SQLite.

Today the session status test file includes sqlite3.h and fstream for two tests. WriteBlockedByAnotherConnectionIsFatalAfterTheBusyTimeout opens inst.service() + "/TEST.db" with sqlite3_open, starts BEGIN IMMEDIATE and expects kFatal from a write. UnreadableDatabaseFileIsFatal writes 8192 'x' bytes to BROKEN.db and expects Session::connect to return nullptr with kFatal. Both assume a file-backed database under the service directory. Once the fixture can run on another engine, such as PostgreSQL, these tests are meaningless there. NumberThatDoesNotFitItsOutputFailsWith1455 also ends by binding int64 max and reading it back exactly, which I would rather not promise for every engine.

I could guard each test with an engine check and GTEST_SKIP, as is done for a TO_DATE case. But these tests describe SQLite's own faults, so they belong in SqliteEngineTest, which pins its DbTest to TestEngine::Sqlite. The SQLite file there has to bind its own insert, because kAddGroup in this file takes a second int16 argument. For the overflow test I keep the 9.3e18 case returning -1455 and drop the exact int64-max round trip from the shared suite. The fork test that ends the process between commits stays, so sys/wait.h and unistd.h remain, while sqlite3.h and fstream go.

Afterwards the session suite should build without the SQLite header. It should pass on the default engine. The moved tests should still pin kFatal for a write blocked past the busy timeout and for an unreadable database file.